In the trace view's Cross cursor mode, the cursors are drawn only as small crosses, yet pressing in the plot still picks up whichever full vertical or horizontal line lies under the press. Clicking on an empty stretch of A's or C's course, away from any cross, grabs a cursor the user cannot see. A press on a cross grabs only one of its two lines. In Cross mode, a press within a cross's arms should hold both of its cursors, A with C or B with D, so that a drag moves the cross as a whole. A press anywhere else should hold nothing.

Today CursorAt returns a single int: 0 or 1 for time cursor A or B when the press is within 7 pixels of that column, 2 or 3 for C or D when it is within 7 pixels of that row, and -1 otherwise. It is gated on cursorsShown and a margin around the plot. The function has no idea how the cursors are drawn. In Cross mode it still hit-tests full-length lines, and a single index can never express "A and C together". That is the root of the problem: the return type cannot carry two cursors, and the hit test assumes lines that Cross mode does not draw.

I'll return a small CursorHold struct with a time index (0 A, 1 B) and a value index (0 C, 1 D), each -1 when unset, plus Any(). I'll also pass a crossing flag. The alternative would be to keep the int and add codes such as 4 and 5 for the pairs, but the caller would then have to decode them back into two cursors. With separate fields, the drag code can move each axis from its own component.

In crossing mode, a cross exists only when both pairAB and pairCD are on. Without both I return nothing. For k from 0 to 1, a press whose x and y both lie within CrossingCursorArm of (cursorX[k], cursorY[k]) holds time = value = k. Pair 0 is tested first, so when two crosses overlap, A/C wins. The lines mode keeps its 7-pixel behaviour, only expressed in the struct. The view has to change as well: grabbed_ becomes a CursorHold, the drag anchor becomes a point so both axes can be tracked, and a CrossingCursors() helper reads the mode list. The view will also need a look at how it applies a two-axis drag, since DragCursor takes one index and one delta at a time.

The model tests should rewrite the existing line cases in terms of .time/.value/Any(). A new test should show crosses at (45,405) and (405,45) from ShowCursors(true, 45). It should pin presses at the centre, inside the arms diagonally, on A's and C's course off the cross, and one pixel past an arm (56 and 416, which assumes the arm is 10). It should also check that meeting crosses resolve to the first pair, and that turning off pairCD gives nothing. A window-level test can then find the drawn cross on screen and drag it.